When a cold-cache benchmark round fails because the file cannot be dropped from the page cache, the skip line only says that "a round of the playback" or "baseline" failed. It should say why: that dropping the file from the page cache failed, and the reason given. That way whoever reads the bench output can tell a broken eviction apart from a broken player.

In RunColdCases each side of the comparison is wrapped in a local lambda, cold. It calls EvictFromPageCache(path) and runs the round only when the returned reason is empty. Otherwise it returns -1.0 and throws the reason away. CompareAlternately then sees a non-positive time and can only blame whichever side failed. The share benchmark has the same inline lambda, named dropped. So the eviction error text is lost in two places. I would rather have one shared helper, AfterDropping, than keep patching both lambdas.

AfterDropping records the reason through FailRound and still returns -1.0. CompareAlternately prints that recorded reason through PrintSkip, and falls back to the old playback/baseline wording when no reason was recorded. It should clear the stored reason at the start of a comparison and after printing it, so a failure does not leak into the next case. Here I only replace cold with calls to AfterDropping. A test should check that a failed eviction produces a skip line carrying the eviction message, and that a plain failed round still names its side.